The legality check for king moves in the move generator writes to the board: it blanks the king's square and then restores it. Attack detection now works from bitboards. The king-step test should use them too and leave the position untouched, so the function can take the board as read-only.

Today IsLegalLeaf handles a non-castling king move in three steps. It clears board[king], asks IsAttacked whether the destination is attacked, and then rebuilds the king piece from ps.side. The king has to be lifted because a slider behind it would otherwise look blocked by the king itself. Attack detection now reads byType and byColour rather than the 0x88 board, so blanking board[king] probably no longer hides the king from the slider scan at all. The write-and-restore is also a side effect on something meant to be a query. IsAttackedWith takes an explicit occupancy, so I can pass Occupied(pos) with the king's bit toggled off.

The board pointer becomes const, which documents that nothing is written any more. The case to pin down is a king stepping along the line of a checking rook or bishop, away from it. That step must be rejected. The existing suite compares against reference::IsAttacked with a full scan, so it should catch this.